When the IME is deselected but the deselection can't finish (the input context can't be locked), the resource trees stay open and leak. Any composition or queued messages are also left behind, so the application keeps showing a stale composition until the next keystroke. Reselecting the IME should clean this up.

Today InitPrivateData opens the dictionary and query resource trees straight after ClearEngineFields, without checking whether earlier trees are still open. If a deselection never got to close them, they leak. In ImeSelect, EndComposition runs only on deselect, after Select. A deselect that bails out early therefore leaves mode not at MODE_IDLE, optionMode set, or messages in dwNumMsgBuf that were never delivered. I could try to make deselection more robust, but when it can't lock the context, nothing can be done at that point. So the next select is the first place where repair is possible.

I'll call ClearPrivateData first in InitPrivateData. This needs a check that ClearPrivateData tolerates null or already-closed trees, which is probably true. In ImeSelect, on select, I'll call EndComposition before Select whenever any leftover state is present. That way a normal select with clean state sends no spurious messages. A test should simulate a failed deselect, then select, and verify the trees are not duplicated and the application gets an end-composition notification.